A tree's hint or tooltip with a very long text currently produces a window sized to the whole text. That window can be far larger than the screen, and every bitmap behind it grows to the same size. I want a hint window, shadow included, to never exceed the desktop's work area, however long the text is. A hint should wrap its text to fit. A tooltip should be cut at the window's edge. Text of any length should also cost no more to lay out than one screen's worth.

Today CalcHintRect handles a hint by measuring the text with DT_CALCRECT on a single line starting from maxWidth, then adding the margins. There is no upper bound, so a 100,000-character text gives an enormous width. ToolTipRect measures the cell text word-broken from the cell's own width, which also ignores the screen. The hint and background bitmaps follow whatever rectangle comes out. The rectangle's coordinates are kept on the desktop, but its size is never limited.

My plan is to read DesktopWorkArea once in CalcHintRect and use it for three things. First, cut the text to at most a screen's worth of characters, allowing two pixels per character, so that measuring stays cheap. Second, for hints, measure single-line within the work width less the shadow and margins. If that overflows, measure again with DT_WORDBREAK and set a wrapText_ member so painting wraps as well. Third, pass the work rectangle into ToolTipRect so the measuring width is clamped, respecting BidiMode when choosing which edge to trim. After that, a final clamp of Right and Bottom before the shadow is added guarantees the shadowed window fits. I prefer this over clamping only at the end, because a wrapped hint should really flow onto more lines rather than lose its tail. The header comment and the ToolTipRect signature change to match, and the paint path probably needs a look so it honours wrapText_.

The test should feed a giant text through both hmHint and hmTooltip with a huge maxWidth. It should check that the rectangle fits the work area, that the hint text still begins with the original text, and that the hint wraps to more than three lines. It should then activate the window and confirm the hint and background bitmaps stay within the work area.